PNG export of a plot does not check whether painting onto the image actually worked. If the painter cannot start on the image, the export still goes on to save the file and reports success, so the user can end up with a blank or partial PNG and no error. SVG and PDF export already treat a failed painter start or finish as a failed export. PNG should follow the same rule, so that a reported success always means the plot was drawn, and the three formats behave alike.

In exportPlot the PNG branch builds a QImage, creates a QPainter on it in the constructor, paints the plot, and calls painter.end() without looking at any result. It then opens a QSaveFile, saves and commits, and ok reflects only those file steps. The SVG and PDF branches each repeat the same block: a default QPainter, begin on the device, paint only if begin succeeded, and fold end() into ok. So two formats check painter failure and PNG does not. The duplicated block is also how the formats drifted apart.

Rather than copy that block a third time, I'll put it in one local lambda inside exportPlot that takes a QPaintDevice&, captures plot, size and view, returns false if begin fails, and otherwise paints and returns end(). All three branches call it. For PNG the lambda goes first in the && chain, so a painting failure skips opening the QSaveFile and nothing is written or committed. For SVG and PDF ok stays what it was: false if begin fails, otherwise the result of end(). The lambda starts with a fresh painter on each call and ends it before returning, so no painter stays active on a device when the generator saves or goes out of scope.

A test should check that a normal PNG export still returns true and produces a readable image of the requested size. It should also check that SVG and PDF exports still succeed with their title and page or view box unchanged. Forcing begin to fail on a QImage is awkward, so the PNG failure path probably needs checking by reading the code rather than by a test.